When a level is won, the game opens the next level, or the next pack when the level was the last of its pack. Today it finds "next" from the packs' own current selection rather than from the level actually won. If those two differ, the wrong level or pack gets unlocked. Unlocking should follow the level that was won.

Right now gcPacksLink::nextLevel reads m_packs.currentPack, takes that pack's nextLevel(), and returns its properties. nextPack likewise calls m_packs.nextPack() on the current pack. gcGameplay::openNextLevels already has a gcChosenLevel in hand, but neither call uses it, so "after" depends on global cursor state. I'll change the gcIPacks interface so both methods take the chosen level. To map chosen.pack back to its KCPack, I'll add a private record() that scans m_links for the side it handed out. That is a linear scan, but m_links is small.

For the next level, I'll use the chosen level's "number". Numbers count from 1, so that number is already the index of the following level. I'll bounds-check it against levelCount() and still treat emptyLevel as none. For the next pack, I'll locate the pack in its kind group by "name" and return the following entry, or null at the end of the group. The test double needs the same signatures, and I'll keep its old no-argument nextLevel as a helper for the tests. Tests should pin down a few cases: the last level of a pack gives null, the last pack of a group gives null, and an unknown pack gives null.